The settings window is hard to read and gives little feedback. The white text on its green pages is not dark enough to reach a 4.5:1 contrast. Nothing on the toolbar shows which page is open. The radio-style choices on the "new window" and mail pages show only a mark on the chosen one, with no ring beside the others. The web-mail address box is a different green from the field it sits in. When disabled, its text does not fade. A long address opens scrolled to its end. All of this should look like a finished, readable dialog.

At the moment this file paints its pages with a local kGreen of (19, 145, 19). SkinDialog and FrmAbout each hard-code the same colour for their own backgrounds. White 8.25 pt text on that green falls short of 4.5:1. I want one darker green, (19, 136, 19), kept in one place as SkinDialog::pageColour(). greenPage, the dialog background and the About texts all take it from there. That lets kGreen go, so no copy of the old value is left to drift.

The address box now uses kGreen as its background, yet it sits inside the address_left, address and address_right pictures, which are a lighter green. I'll give it a kField constant, (62, 170, 63), which I take to be the field's own colour, as the main window's address box already uses. Disabling the box currently leaves its text white, so nothing shows it is off. I'll set the palette's Disabled Text to a pale green, kDisabledText. I'll also set Disabled Base to kField, so the box keeps the field colour rather than falling back to the style's grey. Both setText calls move into a small showAddress helper. It sets the text and then calls setCursorPosition(0), so a long web-mail address is shown from its start and not scrolled to the end. That covers both places that fill the box: the blank value at creation and the stored WebMailSite value in Form_Load.

For the toolbar I considered swapping button pictures, but there is no pressed artwork. A painted plate behind the button and its label is simpler and works for any of them. SelectedPlate is a small QWidget that draws a rounded rectangle: a translucent dark fill with a pale edge. It is transparent to the mouse so it never steals clicks from BtnToolBar. It has to be created before the buttons and labels so that it sits beneath them in stacking order. showPage already switches page visibility. It will also look the page up in an array of the three pages in toolbar order (channels, new window, mail). If the page is found, the plate goes over the union of that button's and label's geometry, padded a few pixels. PictInstruction is not in the array, so the plate hides for it. That is the edge case: the instruction page has no toolbar button of its own. The lookup assumes the first three toolbar indices match those pages, which I should confirm against the kTools table.

For the choices, each option on both pages gets a choice_mark.gif ring, stored in IcnChoiceW and IcnChoiceM and placed at the option's top at x = 20. These are created before IcnSelectedW and IcnSelectedM, so the selection mark stacks above whichever ring it covers. The header needs the new members (PictPageShown, the two ring arrays) and the showAddress declaration. I also need to check that choice_mark.gif exists among the skin resources.

Tests should pin down a few things. The contrast of white text on the page colour must reach 4.5:1, measured by grabbing what lies beneath a label. The plate must be visible and placed around the clicked tool, and hidden on the instruction page. The disabled address text must differ from the enabled text, and the box's background must match the field. A long address must start at cursor position 0. The skin test should also check that the address middle piece is clear wherever its caps are clear, so no band of the old colour shows above or below the field.